The test helpers can cap a child's file size but cannot cap its memory, so there is no way to check that an import or paste too large for memory is refused with a clear reason and leaves the lists and undo history untouched. Add a child-side memory limit for such tests.

Today the helper header offers Limit_File_Size, which sets RLIMIT_FSIZE in a forked child, plus helpers for a private tmpfs mount. Nothing lets a child run out of memory on demand. An out-of-memory test needs the allocation for 300,000 entries to fail while reading the file still works. A fixed RLIMIT_AS will not do that, because a Qt test process has already mapped libraries and heap. How much is mapped depends on the build and the machine, so any absolute number is either too tight to start or too loose to bite. So I read the current size from /proc/self/statm (its first field, in pages), multiply by sysconf(_SC_PAGESIZE), and set both the soft and hard limit to that plus the requested bytes.

If statm cannot be read, the parsed value is 0. In that case I return false instead of setting a limit of only `bytes`, so the test can report that it cannot limit the address space. AddressSanitizer reserves huge ranges, and the caller has to skip the test under it. The test should pin down that with a 150 MB margin, both Import_Data and Paste_Entries fail with the "not enough memory" message, and that the lists and Undo_Stack count stay as they were.